The NAVTEX FEC decoder's two sync rules have no tests, so their edges can shift without anyone noticing. First, after one phasing pair, the next DX phasing signal alone should gain sync, and so should the next RX one alone. When neither follows, sync must not come. Second, the error score should be allowed to sit exactly at its limit of 63 and keep sync, and only going past it should drop sync. Both rules need fixed expectations so that an off-by-one in either is caught.

The existing Fec fixture feeds whole slots and collects decisions, but no test pins down how little phasing is enough to gain sync. My reading of the intended rule is that one DX phasing and alpha pair, followed by either the next DX phasing signal or the next RX alpha on its own, is sufficient. It should not need both, and neither alone should be rejected. I'll write a standalone table test on a fresh rx::TNavtexFec for each case. Each run starts with eight zero slots, then the four-slot head, then a short tail of a non-phasing character (0x71) and 0x27, twice over. The bits go in seven per slot, most significant first, through NavtexFecBit, so the whole path from raw bits is exercised. The third case, with the pair followed by two non-phasing characters, must stay unsynced. That guards against a rule loose enough to sync on one pair alone.

For the score limit I'll use the fixture with fastSync off. Four phasing pairs get it synced. From the test's arithmetic, a lost character adds 4 and a good one takes away 1. So 15 lost characters bring the score to 60, one good character brings it to 59, and lost ones then step it to 63 and 67. After every decision reported as kLost I record ErrorScore() and Synced(), and I stop once sync is gone. The last two entries must be {63, true} and {67, false}. That pins the comparison as strictly greater than 63, not at-or-above. If the decoder checks the limit the other way, I'll probably need to fix the comparison too.

One edge case is that sync could drop before two lost decisions are recorded. The ASSERT_GE on the recorded count makes that fail cleanly instead of indexing out of range. I only record after kLost decisions, so the good character's score of 59 doesn't interfere with the check.